The sand side-friction calculations evaluate the distance power of r = h / R* twice for every segment: once for the top stress and once for the bottom. Both ends of a segment share the same h and r, so the second evaluation only repeats the first. It also hides that this factor is fixed per segment and that only the stress term differs between the ends. The Fugro and ICP sand side-friction paths should evaluate the distance factor once per segment and use it for both ends. Every computed friction value must stay exactly the same.

Today `fugro_sand_side_friction` calls `sand_unit_friction` twice, once with `effective_vertical_stress(2, j)` and once with `(1, j)`. Each call rebuilds the r power itself. When `loading_type == 1` it is `pow(max(kNearTipRatio, r), -0.85)`. Otherwise it is `pow(r, -0.9)` when r exceeds `kNearTipRatio`, or `pow(kNearTipRatio, -0.9)` times `h / (4 R*)` when it does not. The ICP path has the same shape: `radial_stress` raises r to -0.38 inside a lambda that runs for each stress. The distance factor depends only on the segment, so half of these `pow` calls repeat work, and the code reads as if the factor could differ between the ends.

I'll compute the term once per segment, next to where r is derived, and pass the value into the per-stress function. For Fugro that means a small helper holding both branch forms. The non-compression form becomes `pow(r > kNearTipRatio ? r : kNearTipRatio, -0.9)`. It gives the same value as the old split, because above the ratio it is `pow(r, ...)` and at or below it is `pow(kNearTipRatio, ...)`. The near-tip branch in `sand_unit_friction` keeps its extra `h / (4.0 * r_star)` factor and still needs r for the branch test, so r stays a parameter. I'd rather do this than cache inside `sand_unit_friction`, because the caller already owns the per-segment quantities. For ICP, a local `r_term` computed before the `tau` lambda is enough.

The exponents are still built with `sp(...)` and applied to the same base, so the results should match bit for bit. A test should compare top and bottom unit friction before and after for both loading types. It should cover r above, equal to and below `kNearTipRatio`, including the `kTolerance5` floor on h.